On the breeding page, the search row is laid out at fixed design positions: the label, the search options, the mate box and the year box. When the page is narrower than that design, the right end of the row runs off the page. The row should stay within the page's width so every search control can still be reached.

Today the search row's widgets keep the geometry the form gives them, so nothing reacts when the page becomes narrower than the row's rightmost design edge. I want BreedingPage to override resizeEvent, call TreePage's handler, and then refit the row. The first time it runs, it records each widget with its design rectangle, in left-to-right order. Every pass then works out how far the last widget's design right edge goes past width(). That excess comes first out of cboMate and then out of the name option, optSearch[1]. I take from the mate box first because the name option's caption names the animal. Each one shrinks only down to a least width measured with its own font metrics.

I keep the design gaps and tops, and I don't rescale the whole row, so the layout looks exactly as designed when there is room. If the page is still too narrow after both have given all they can, the row still overflows. A test should pin down that the design positions hold at full width, that the mate box shrinks before the name option, and that neither goes below its least width.